Only the PNG decoder checks that the caller's buffer holds every row at the requested pitch and that the pitch fits a row of pixels. Other image decoders should make the same checks, with matching error messages, so that an undersized buffer or pitch is refused rather than overrun.

Today ImageDecoderPNG::decode does both checks inline. It compares _bufferSize against height times m_options.pitch. It also checks pitch / wantChannels against width, plus pitch against m_rowBytes when mode is ROW_DIRECT, and logs with hard-coded "ImageDecoderPNG" text. Copying that into each decoder would duplicate it and let the messages drift. Since ImageDecoder already holds m_options and m_dataInfo, I'll add two protected const helpers there. Each takes the decoder name for the log and returns false on failure, so callers simply return 0. The pitch helper takes the channel count and rejects 0 before dividing.

Moving the PNG pitch check to the shared helper drops the ROW_DIRECT m_rowBytes clause, so that case still needs a look. The logged channel count also becomes wantChannels rather than the larger of wantChannels and dataChannels. The header needs cstddef and cstdint. Tests should cover a buffer one byte short of height × pitch, a pitch one channel short of width, and zero channels.